In ProcessBlock, the "no noise could be measured" handling is written out twice. It shows the message, puts the signal bandwidth back to 100 Hz and updates both bandwidth controls, once when the band sums hold no noise and once when the noise bin count is too small. The two copies have to be kept in step by hand and can drift apart. This should be tidied so both paths behave the same from one definition, with no change in what the user sees.

Today each failure branch in ProcessBlock repeats the same four steps. It calls MsgBox with kNoNoiseMessage, recomputes SigBWBins through ResetSigBWBins(NFFT, SampleRate), sets SigBWUD to 100 and sets the SigBW text to "100". The first branch, taken when NoNoise(sums) holds, also sets NoisePower to 1 and returns false. The second, taken when NoiseCountTooSmall(n) holds, sets n to 1 and goes on. Those extras differ, so only the shared four steps belong in one place. I am moving them into a small helper in the anonymous namespace that takes the Parlune by reference, next to CheckRunSizes. I prefer that to a new member function because it keeps the class interface unchanged. It does need the helper to reach SigBWBins, SampleRate, SigBWUD and SigBW from outside the class, so I still need to check that those are accessible from there.

The order of steps must stay the same. In the first branch NoisePower is set partway through the reset, after SigBWBins is recomputed and before the controls are updated. That is harmless because the helper does not read NoisePower. In the second branch SigBWBins changes before n is overwritten and before PerBin reads SigBWBins, exactly as now. A test should drive both branches and check that the message appears once, that SigBWBins equals ResetSigBWBins(NFFT, SampleRate), and that both controls read 100.